The header comment for ReadWithTimeout does not say what happens when nothing is wanted, or how large the caller's buffer has to be. Callers have to read the implementation to size buffers correctly. The documentation should state both so the contract is clear from the header alone.

ReadWithTimeout polls every 10 ms until `wanted` bytes are waiting or `timeout_ms` runs out, then reads up to `wanted` bytes, capped at 256. The current comment gives the return values: the count read, 0 when nothing waited, and -1 when there is no link or the driver failed. It leaves two things open. First, it does not say what a `wanted` of zero returns, and the implementation probably yields 0 there too. Second, it never says how big `buffer` must be, even though the 256 cap means callers need only min(wanted, 256) bytes.

This is a documentation-only change, so I am adding both facts to the comment rather than adding argument checks. I still need to confirm in the implementation that a zero `wanted` really returns 0 and not -1. I also need to confirm the read never exceeds min(wanted, 256). A test should pin down both: the return value for `wanted` of 0, and that a `wanted` above 256 writes no more than 256 bytes.